When a server sends back a huge or many-line reply, the queue window's error box shows all of it. Laying out that text can freeze the windows. Network reachability is also first asked on the interface thread. The box should show only a bounded part of the reply, and the network state should be known without stalling the window.

In TQueueForm::ApplyResult, the errorBox lambda passes its text straight to MainForm->ErrorBox, or to a message box when there is no main form. That text is often a peer's reply line or a whole HTTP reply, so its size is whatever the server chose to send. The grab form and the CDDB options form have the same problem. I am adding a shared cddbx::BoxText: at most kBoxLines lines, each cut at kBoxLineChars, with an ellipsis mark at every cut. I apply it inside the lambda, so every error path through it is bounded without touching each caller. The log keeps the whole text. Only the warn lambda is left alone here, probably because its texts are not a peer's.

The constructor also needs to start the network status thread before the first lookup, the same as the grab form does, so the backend loads off the interface thread. Tests should cover BoxText with CR, LF and CR LF line breaks, text exactly at each bound, one line past kBoxLines, and a line longer than kBoxLineChars.